The GUI tests repeat themselves. Each test class that runs the whole program keeps its own main window and its own TearDown that closes the window, finishes the program and resets whichever global options that class happened to change. These resets are not consistent, so one fixture can leave speed limiting or HLE changed for the tests that follow. Several tests also copy the same loop that scans the top-level widgets for a visible message box. I want one shared, complete cleanup for whole-program tests and one shared way to find an open box, so that tests stay short and independent of each other.

Right now the shared test header holds GuiTest, a helper that writes text files with fopen, and the application singleton. MainWindowTest and PlayerTest each derive from GuiTest and each keep a MainWindow unique_ptr with a TearDown of their own. MainWindowTest resets hleEnabled and niceFrameBuffer but not limitSpeed. PlayerTest resets limitSpeed but not the other two. That mismatch is the real fault: state one fixture changes can leak into the other depending on run order. I'll move the whole thing into the shared header as one fixture, OrvexTest. Its TearDown resets the window, calls finishOrvex, clears both HLE and the nice frame buffer, puts limitSpeed back to true, and then chains to GuiTest::TearDown. That needs the application, main window, HLE table, speed limiter and frame buffer display headers in the support header, so the test files can drop their own includes of them. PlayerTest becomes a plain alias.

For the message-box scans I'll add a static openBox() on GuiTest that returns the first visible QMessageBox or nullptr. Then waitFor lambdas reduce to returning openBox() or its negation. Returning the pointer instead of a bool also lets the main window test read the box's title directly, without a captured out-variable.

writeTextFile can go. Its only use is in the main window test's ini setup, and a std::ofstream temporary does the same job there, so I can drop cstdio too. One thing to keep in mind: ofstream opens in text mode and the helper used "wb". The \r\n in the ini stays as written on POSIX, but that still needs a check on other platforms. No new test is needed. Existing tests should pass in any order, which shows the shared cleanup resets every option.